When a connect request asks for a serial port whose name is longer than the 7 characters a text slot holds, the driver today quietly shortens the name, reports that it did so, and then tries to connect to the shortened name. That shortened name can match a different port in the list, so the client may end up on a port it never asked for. An over-long name matches no listed port, so such a request should be refused as "device not found", with a report that gives the whole requested name.

Right now RequestedPortName reads the name from offset NAME_OFFSET up to the first NUL or the end of the payload. It then cuts the result to MAX_TEXT_LENGTH and sets a `cut` out-parameter. OnConnect logs the cut and goes on to call RequestConnect with the shortened name. The list leaves out any device port whose name does not fit, so a name longer than MAX_TEXT_LENGTH can never name a real listed port. A shortened name can still match some other port, and connecting to that one is wrong.

I am making RequestedPortName return the whole name read within the payload and dropping the `cut` parameter. The length check moves into OnConnect. Keeping the cut and then checking the flag would work too, but the name would only exist in shortened form, and I want the error report to print the full requested name. With the limit check in one place the helper also stays simpler. When `name.size() > MAX_TEXT_LENGTH`, OnConnect reports the refusal and calls `mSerial->RefuseConnect(ERROR_EVENT_DEVICE_NOT_FOUND)`, then returns without connecting. The header comment for RequestedPortName and the class's "Bounds" notes need rewording to match.

Edge cases: a name of exactly MAX_TEXT_LENGTH characters must still connect. A payload with no NUL still reads up to the payload end. A payload no longer than NAME_OFFSET keeps its existing early return. Tests should check that the helper returns names longer than 7 characters whole, that an 8-character request is refused with ERROR_EVENT_DEVICE_NOT_FOUND and no RequestConnect call, and that a 7-character name is passed through unchanged.